The graph-text parsing code carries its own private routine for splitting clipboard text into lines, handling CR LF, LF and CR endings. The same job belongs to the shared text-conversion utilities in the platform kernel, where other code can reuse it. Keeping a local copy risks the two drifting apart in how they treat line endings. The graph clipboard code should use the shared line splitter, and its detection and parsing behaviour should stay as it is.

Right now a file-local template, ForEachLine, walks a string_view. It finds the next CR or LF, hands the callback the text before it, and skips a CR LF pair as one break. Only IsGraphText and ParseGraphText use it. It does not call back for a trailing empty segment after a final line break, and it does not call back at all for empty text. Since splitting lines is a general text concern, I'm moving the callers to win::ForEachLineOf from platform/kernel/TextConvert.h. I'm including that header and deleting the local helper, so this file no longer has its own copy of the logic.

I need to confirm that win::ForEachLineOf takes the String these callers pass, or something that converts from it, and a callable with a std::string_view argument. The lambdas take std::string_view and capture by reference. I also need to check that it matches the old handling of each case: CR LF, a bare CR, a bare LF, consecutive breaks giving empty lines, a trailing break, and empty input. If it emits an extra empty final line, that probably does no harm in IsGraphText, but ParseGraphText's state machine should be checked for it. If the shared function doesn't exist yet, or differs, it has to be written or adjusted in TextConvert.

A test should run IsGraphText and ParseGraphText on text containing the properties and data headers, with CR LF, LF-only and CR-only endings. It should check that the headers are still found and that the parsed items match what they were before.